Dropping a file onto a shell tab types its name into the shell. If the name holds a line feed, the text after it runs as a separate command. A dropped name should always arrive as one shell word that runs nothing, including names with control characters.

The drop path (OnFilesDropped) types each file name into the shell. The bare line feed is the problem: it ends the command line, and whatever follows it runs. Probably the names are pasted raw or only lightly quoted today; I still need to check the exact code. Double quotes would not help, because $ and backticks still expand inside them. So I'm adding a static ShellQuoted helper. Plain names pass through unchanged, which keeps ordinary drops readable. Names with shell-special characters go in single quotes, with embedded single quotes escaped. Any control character forces the $'...' form, where it becomes an escape, so no raw control byte ever reaches the terminal. That form needs bash, zsh or ksh, which is acceptable. A companion, WithoutControls, replaces each control character with '?', probably for places that only display the name.

The test drops a percent-encoded file URL whose name holds a line feed followed by touch${IFS}…/PWNED. It has no blank, so a fix that only handled spaces would still fail it. The test then finishes the printf line and checks that PWNED does not exist and that the shell still answers.